Image loading for textures always converts the decoded surface into a new one, even when the decoded image already has the byte layout GL_RGBA expects. The format choice also assumes a little-endian machine. The decoded surface should be returned as-is when it already matches, and the format should be correct regardless of byte order.

Right now DecodeImage loads the file, then always calls SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ABGR8888 and frees the original. ABGR8888 is a packed format. It only puts bytes in memory as R, G, B, A on a little-endian host, which the comment admits. SDL_PIXELFORMAT_RGBA32 is the alias defined to mean that byte order on either endianness, so it states what GL_RGBA actually reads. It is ABGR8888 on little-endian hosts, so behaviour there is unchanged. PNGs with alpha usually decode straight to that format, so converting them only allocates and copies for nothing.

I'll switch to RGBA32 and return decoded directly when decoded->format->format already equals it. The early return has to come before SDL_FreeSurface, so the caller owns and frees that surface exactly as it would a converted one. That return path has no error case. Pitch padding in a returned surface could differ from a converted one, so the upload code probably needs a look to confirm it handles pitch. A test should load an RGBA PNG and an RGB PNG and check that the first comes back as the same surface, the second comes back converted, and both hold R, G, B, A bytes in that order.